The patient list window lists up to ten thousand names with no way to narrow them, so finding a patient means scrolling. Users want to type part of a name and see only the matching names. Case and ё/е should not matter. The chosen patient should stay chosen while filtered out of view. Enter on a visit date should also open its card.

The header today holds the name list in a QStringListModel, and syncNames compares against its stringList(). A string list can only show every name. Filtering it would mean rebuilding a ten-thousand-entry list on every keystroke and losing the tie between a shown row and an index row. A QSortFilterProxyModel would also work, but it matches row by row with no folding of ё. So I am replacing the model with patients::NameListModel. It keeps the full names and maps shown rows to index rows and back. Matching works over one folded buffer, so a filter is a single pass. The header needs a forward declaration in the patients namespace, a NameFilterLine member, buildFilter and filterNames, and an eventFilter override so Enter on lstdate calls cmdredact_Click.

filterNames has to run with m_silent set. A selection that only moves because rows hide should not re-announce the patient. If the chosen row is hidden, the selection becomes -1 but m_chosen stays. The filter line's accessible description reports the count, including zero. Tests should cover typing a part and seeing only matching rows, a ё/е and case-insensitive match, the chosen patient kept after the filter is cleared, and Enter on a date opening the card.